The compressor display panels each carry their own copy of the logic that starts or stops the meter and redraw timers and shows or hides the level dot, depending on whether the panel is showing and enabled. The copies already differ in layout and can drift apart in behaviour. I want that rule written once and shared by both panels, with no change in what they do.

Right now CompDispPanel2::watchShowing checks isShowing() && isEnabled(). If true, it starts meterTimer and redrawTimer at meterMs (each only if not already running) and makes dotPath visible. Otherwise it stops both timers, hides dotPath and resets level and reduction to zero so the bar starts empty when the panel shows again. CompDispPanel carries a near-identical block that uses an early return and resets shownLevel/shownReduction instead. I'm moving the timer and dot handling into fxdisp::runMeterWhileShowing, which takes the component, the MultiTimer, both timer IDs, meterMs and the dot, and returns whether the meter is running.

Each panel's own field reset stays local, because the panels name those fields differently and a shared helper shouldn't know about them. The panel passes *this twice, once as the Component and once as the MultiTimer. A test should pin down three things: timers already running are not restarted, a hidden or disabled panel stops both timers and hides the dot, and level and reduction are zeroed only on the hidden path.